When a setup replaces objects on the target, some of its forms replace forms that already hold records. This happens when the setup's form is of another type and conflicting types are set to be replaced, or when extra fields are set to be deleted. The backup taken before the install keeps only records the setup overwrites, plus the IDs it adds. So the records of such a form, or the values in fields the replacement drops, are lost for good and a rollback cannot bring them back. The backup should keep every record of those forms so the rollback restores them.

Right now TakeBackup builds a FormPlan for each form that the setup's data files touch. For duplicate options '1' and '3' it records newAbove as the server's highest ID. For every option but '1' it collects the overwritten IDs and the new IDs. It exports the records of a form only when plan.overwritten is non-empty, and then keeps only the picked records. A form the setup replaces without loading data into it never gets a plan at all. The export logic is also written inline in the loop, with its own ApiExportItem, status handling and error message.

The losses come from how the replacement is set up. With replaceObjects on and conflictingTypes "2", a regular form (schemaType 1) that the setup defines as another type loses its table. With deleteExtraFields not "0", a regular form kept as regular loses every data-holding field the setup's definition does not list. I need to find those forms before the install, so I'll write a ReplacedFormLosses pass. It walks the setup's schema objects once per name and asks qzschema for the target's schemaId and schemaType. It skips forms that are missing or are not regular. For a type change it notes the new type. For field deletion it compares qzfield rows against the ids that the setup definition declares. Field 1 is exempt, and so are datatypes 31 to 34, which hold no value. To read the definition I'll scan the "   field {" blocks line by line for the id and datatype prefixes, allowing for trailing CRs. A form only counts if its table actually has records, so COUNT(*) must be non-zero.

I could widen overwritten to cover all IDs, but a whole-form copy is simpler and exact. So the plan gets a `whole` flag, and BackupForm gets a `whole` text holding the full records export. Forms with losses that have no plan yet are appended to formOrder so they still get backed up. I'll pull the export into ExportRecords so both the picking path and the whole path share it and report the status text through `why`. The skip condition for empty BackupForms also has to take `whole` into account.

There is a related gap. Deleting every record above newAbove during rollback is risky if others added records after the install. I'll record newAtMost, the sum of recordCount of the option '1'/'3' files, so the rollback can refuse when more unlisted records sit above that mark than the install could have added. The rollback side needs CheckAddedRecords and restoration of `whole`. The backup file format also has to serialize newAtMost and whole. Those live elsewhere, and the reader and writer probably need a look.

Edge cases: a form named by several definition files is checked once, through the `seen` set. A form whose table name can't be resolved is treated as having no records of its own. A query failure aborts the backup through fail(why) rather than going on without a copy. Replacing a form with another regular form, without deleting fields, costs nothing and is skipped. After a type change, the rollback target may no longer have a regular table. The rollback must cope with that, for example by skipping the newAbove check there.

A test should use a setup built with replaceObjects, deleteExtraFields and conflictingTypes set. Take a target where a join form in the setup is a regular form holding records, and where another form has a field the setup lacks that holds values. After install and rollback, the records and field values should be back and the server should match its pre-install state. The install plan should also list those losses. It is worth running this on both backends.